There is no way to check a genealogy file for inconsistent dates or links, for example a child born after a parent's death, a marriage after a divorce, or a baptism before a birth. The check needs to cover both the fixed-format records and the dated events and unions that the side store keeps. It should be available from the command line, one finding per line. Users also need to dismiss a finding they have judged harmless. A dismissal should hold only while the person and the compared values stay unchanged, so a later edit brings the finding back.

The store's interface today answers questions about places, sources, repositories and citations. It has nothing that lists a person's dated events or a union's marriage and divorce dates, and nothing that remembers a finding the user set aside. The check walks the records in blocks. It keeps a few bytes per person, including a hash of the record's fingerprint. After that it needs the store's events and unions, so the store has to expose them. I plan to stream them through visitor callbacks, parcourirEvenementsDates and parcourirUnions, rather than return vectors, so memory stays small on large files, as the block reading already does.

Each event carries the record number and fingerprint it was stored for. The check can then skip events whose record now holds someone else. Unions come first. Each child born of a union arrives as an extra UnionDatee with a negative id, so one walk covers both. Each marriage and divorce date is kept as its text together with its first and last day. An unparsed date would give debut greater than fin, so the defaults of 1 and 0 mean "no date."

Dismissed findings are stored with record, fingerprint, rule and compared values. A finding stays dismissed only while all of these match. The command-line verifier reads constatsIgnores. It falls back to checking the records alone if the store can't be opened. Tests should cover the following: a stale fingerprint drops an event, a changed value brings a dismissed finding back, and the walks come out in record order.